The BMP loader tests are spread thin and repeat themselves. Happy-path cases sit in separate tests: padded rows, a skipped colour table, and bytes trailing the pixels. The two bad-offset checks are written out twice by hand. Each GL state read spells out the glGetIntegerv dance with a local GLint. The unpack-state save and restore is four separate calls in three places. I want the good-file cases gathered into one table-driven test, with every byte still checked. The repetition should go, using the shared integer-query helper the other GL test files are moving to, so the loader suite reads like its neighbours.

Right now RowsArePaddedToFourBytes loops over a table of width, height, stored-size and pixel-byte cases. For each case it builds a file and flips rows for top-down images. It sets GL_UNPACK_ALIGNMENT, ROW_LENGTH, SKIP_ROWS and SKIP_PIXELS to odd values, loads the file, checks the level-0 size and that every byte came back. Then it reads the four unpack values back one at a time and compares them. ColourTableIsSkipped and BytesAfterThePixelsAreIgnored are separate tests for what is really the same property: a well-formed file loads intact. The trailing-bytes test only checks the return code, not the pixels. In MalformedHeadersAreRejected the too-small offset and the past-the-end offset are two copies of the same three lines, both going through a local put32 wrapper around bmpPut32.

I want to fold the table and trailing cases into the main table as extra columns, tableBytes and trailing. BmpShape already has both fields. I'll give the struct default member initialisers so the older rows keep their positional form. The two new rows can then use designated initialisers and name only what they set. Each row gets the full treatment: size check, expectIntact on the read-back, unpack state restored. So the trailing-bytes case gains a pixel check it never had. I'll rename the test GoodFilesLoadWithEveryByteInPlace, since it now covers more than padding, and widen the SCOPED_TRACE to print the table and trailing sizes.

The four unpack enums go into one static array, kUnpackState, with a matching array of left-behind values, 8, 7, 1, 2. Setting, checking and the final reset all become short loops. The reset puts ALIGNMENT back to 4 and the rest to 0, the same as the four explicit calls did. For reading state back I'll use glTestInteger, which is being added next to glTestMatrix in the shared GL test support. The Render, Startup and terrain tests are switching to it at the same time, so one spelling serves everywhere. ImagesTheGlRefusesFail's GL_MAX_TEXTURE_SIZE query collapses to one line the same way.

The two offset cases become a loop over 10 and 0xfffffff0, calling bmpPut32 on the file directly. That leaves put32 unused, so it goes. I'll stream the offset value into the failure message, so a failure still says which case broke.

A few edges need care. The designated-initialiser rows must not mix with positional ones in a single braced list. They are separate elements of the array, so that is fine, but it needs C++20, which the project probably already builds with. The colour-table row at 5x2 with a 64-byte table has to be bottom-up, like the old test. Leaving height positive does that, and rows equals height. For the trailing row at 4x2, stride(4) is 12, so there is no padding gap for the top-down flip to mishandle. The reset after the loop is skipped if an ASSERT_EQ on load returns early. That was already true of the old code, so there is no change in behaviour there.

The test should still pin down four things: every byte lands in its place whether the file is bottom-up or top-down, the pixels are read from the offset and not from right after the header, trailing data is neither uploaded nor rejected, and the caller's four unpack parameters are restored exactly.